When a camera plug-in request that returns several photos is still working and a newer request takes over the plug-in, the photo list answers the wrong call. Today the list resolves or rejects whichever call the plug-in holds when it finishes. The newer request then receives photos it never asked for, and the original request never gets an answer. Each multi-photo result should go back to the request that started it. If that request has already been answered, nothing more should be sent.

Right now PhotoList::finish reads plugin_->call() at the moment it completes. It resolves that call with {"photos": ...}, or rejects it with the first failure. The work is asynchronous. In getLimitedLibraryPhotos it runs on a utility queue. In pickerDidFinishPicking it waits on fetchProcessedImages. Meanwhile another request can run setCall and replace the held call. When that happens, the older list answers the newer request, and the caller that started the work is left waiting.

My fix is to bind the call to the list when it is created. PhotoList gets a constructor that takes both the plugin and the call, and it keeps the call in a call_ member. The picker path, the limited-library path and returnImages all pass the call in effect when they build the list. In getLimitedLibraryPhotos the utility lambda must now capture `call` so it can hand it over. finish then answers call_. I could instead compare call_ against plugin_->call() and drop the result when they differ, but that only swaps one lost answer for another. Answering the originating call is what the caller expects.

finish returns early if call_ is null or call_->isFinished() is true. A call that a newer request replaced may already have been answered, and I don't want to settle it twice. I keep plugin_ because add and abandon still need it for the written files. A test should start a multiple-photo request, issue a second request before the first list finishes, and check two things: the first call gets the photos, and the second call gets none of them. Separately, a call that is already finished should get no further resolve or reject.